The BMP loader accepts any picture up to 16384 x 16384, so a small file whose header claims that size can make it try to handle about 268 million pixels. Headers claiming more than 4096 x 4096 worth of pixels should be rejected with a clear "too large" error.

The damage-case table already checks that width and height above 16384 are refused with the "larger than 16384 x 16384" message. "largestSizeInASmallFile" sets both to exactly 16384 and expects the "truncated (pixel data" error, so today that size gets past the header checks. I want a second limit on the total pixel count, width times height, capped at 16,777,216 (4096 x 4096). Keeping the per-side limit still catches absurd strips like 5 x 16385. The count has to be computed in a 64-bit type or the product will overflow. For top-down images the negative height has to be turned into its absolute value first.

The tests change with the loader. "largestSizeInASmallFile" shrinks to 4096 x 4096 so it still reaches the truncation path, right at the new cap. A new case uses 16384 wide and -16384 high, so the top-down height is covered too. It expects the message "too large: 16384 x 16384 pixels (268,435,456), more than the 16,777,216 (4096 x 4096) a picture may have", with the numbers grouped by commas. The formatting code needs to produce that grouping.